Every regulator config type's Create() repeats the same boilerplate. It checks for a duplicate "name", resolves the required "use_output" and "use_input" devices, and resolves optional devices such as "use_toggle". Each type hand-codes this slightly differently, so error handling drifts between types. I want the feed-forward regulator, like the bell-speed regulator, to share one consistent way of reading these keys. That way messages and behaviour match across the regulator family.

Right now CfgType<FeedFwdReg>::Create() reads "name" and rejects it with "dupl name" if ZelDevice::FindExisting finds it. It then calls ZelDevice::FindOrCreate for "use_output" and "use_input", reporting "dev not found" on null. For "use_toggle" it calls FindOrCreate only if the key is present. BellSpdReg does the same work with a different shape: it combines the out/in check and loops over its optional keys. Since the bell regulator is being moved onto shared helpers in zelcfgkeys.h, I'm moving this one too. That means ZelCfgNewName for the name, ZelCfgDevice for the required devices and ZelCfgOptDevice for the toggle. Each returns failure and leaves the reporting to the helper. I'm not keeping the per-file loop style, because a helper per key kind reads more simply and keeps the message text in one place.

What must hold is behaviour. A missing "use_toggle" must still leave tog null and succeed. A present but unresolvable toggle must still fail. A duplicate name must still fail before any device is created. I should check that the helpers report the same messages as before. Tests should pin down these cases, plus a missing required input or output.